The fuel catalogue, along with the other catalogues such as thickness, tank and controller, and the device count, lives on the main window `Form1`. Economics code, the cost and ecology calculators, project reading and tests all reach it through that window. The catalogue data should be reachable from a shared place that is not tied to the main window.

Today the economics helpers read `Form1->FuelCatalogue.Rows` directly. These are `FuelRowCount`, the two-argument `FuelCell`, and the `FillFuelCombo` overload that takes only a combo. So any caller has to have the main window built just to count fuels or fill a combo box. The overloads that take a `CatalogueRows` argument are already window-free. I keep them as they are and point only the default-source forwarders at `Catalogues.FuelCatalogue.Rows`. That is simpler than threading a rows parameter through every caller.

The same repointing has to happen everywhere else that reads the catalogues. That includes the cost window, the ecology calculator, the project reader's `FuelRows` and the thickness catalogue pointer, and the tests that touch the fuel, tank and controller catalogues or `DeviceCount`. I leave the `Form1 ?` null checks in project reading alone for now. A test should confirm that fuel counts and combo contents come out the same as before once the fuel file is loaded into `Catalogues`.